In the lap chart, hovering the best lap's point does not show that lap's number and time. The best-lap line passes through that point and takes the hover instead. Hovering any lap's point, the best one included, should show "Lap N: time".

LapChart's constructor adds its four series in the order counted_, excluded_, best_, median_. Each one is attached to lapAxis_ and timeAxis_. Because the level lines come after the laps, they sit above them. The best-lap line runs exactly through the best lap's point, so the pointer hits the line first and the lap tooltip never appears there. The median line can do the same when a lap lands on it. The simplest fix is to add best_ and median_ first, so counted_ and excluded_ sit on top. I'll leave a short comment in the constructor saying why the order matters. It is probably also worth checking whether any legend order depends on the add order.

For a test, I'll load a session, find the best lap, and map its point through countedSeries() to viewport coordinates. Then I move the mouse from a few pixels beside the point onto it and wait for QToolTip. The test should pin down that the tooltip text equals "Lap %1: %2", built from the lap number and formatLapTime of the lap time.